Inside the report preview, Ctrl+P should print the pages already shown (after the print dialog) instead of being taken by the surrounding window's own Ctrl+P, which prepares the report again. Export should also be reachable from the keyboard, with letter keys for each format, so keyboard users can print and export without the mouse.

Right now the print action carries QKeySequence::Print as a shortcut. The window that hosts the preview probably has its own Ctrl+P for Pratinjau, so the two shortcuts clash and the window's one can win, preparing the report again. The Ekspor tool button has no key at all, and its menu entries have no mnemonics. Dropping the action shortcut and leaving the tooltip "Cetak (Ctrl+P)" to name the key removes the clash. In the preview's event() override I claim ShortcutOverride for the preview's own keys, through a static ownKey(QKeyEvent*), so they beat the window's shortcuts. keyPressEvent then prints on Ctrl+P and opens the export menu on Alt+E, which is why the header needs m_exportButton.

The export entries get mnemonics: &PDF, P&NG, &JPEG, &CSV, E&xcel. The test opens the preview with Ctrl+P, then, when no printer is installed, presses Ctrl+P again inside it. With no printer installed it checks for "Tidak ada printer yang terpasang" and that the preview is unchanged. Then it presses Alt+E, then P in the menu, and the written file should begin with "%PDF-".